A date field's format is accepted as long as it names a day, month or year. Time letters slip through: "Date: d" gets no warning even though h, m, s and the like mean nothing in a date. The form author should be told why such a format is refused. Separately, the calendar of a date field cannot be opened from the keyboard. F4 and Alt+Down should open it, as they open a combo box's list.

Today MDate::takesFormat only asks whether an unquoted d, M or y appears, so a format like "Date: d" is taken as valid. Its "a" and "t" are time letters that Qt's date edit will not render as text. The checker can also say nothing more specific than yes or no. I will replace the bool with formatProblem, which returns an empty string when the format is fine and a reason otherwise: the format is empty, it has time letters (with a hint that literal text goes in single quotes), or it has no day, month or year. setFormat then falls back to ISO when there is a reason, and the warning code can use that reason directly. Quoted runs must still be skipped.

For the keyboard, QDateEdit opens its calendar popup only when its arrow is clicked. So an event filter on the date edit catches F4 with no modifier and Alt+Down. It finds the arrow's rect through the style's combo-box subcontrol and sends a press and a release there. Tests should pin the new format warnings and check that a keyboard-opened calendar picks a day.